Two test files, the backup store tests and the run library tests, each carry their own identical copy of a small helper class. The class saves an environment variable and restores or unsets it when the test ends. The duplication should go, so that one shared helper is kept in a single place and any later test can reuse it without copying it again.

The backup store tests define a file-local EnvironmentGuard class inside the anonymous namespace. Its constructor reads the variable with getenv and keeps it in an optional string. Its destructor either calls setenv with the saved value or calls unsetenv if the variable was absent. Copying is deleted. The run library tests contain the same class character for character, and both copies are used the same way in a FollowsXdgDataHomeThenHome test that guards XDG_DATA_HOME and HOME. I want one definition in a shared test-support header under the torvik::test namespace, included by both files.

At the call sites I spell out the fully qualified torvik::test::EnvironmentGuard. A using-declaration would also work, but the qualified name makes the origin clear and avoids any clash with local names. The shared version has to keep the current behaviour exactly, including unsetting a variable that was not set before and being non-copyable. The tests must also link against or include it from the test build, which I still need to check. The existing XDG/HOME cases remain the real check that restoring works. After the move, I should see whether <optional> and <cstdlib> are still needed in these files.